The Z80 core and the 6502 core each have their own way for a machine to plug in memory and port handlers. The Z80 uses four setter methods plus its own thunk templates. The 6502 uses hook structs and checks for null on every access. A shared callback helper already exists in the framework but neither core uses it. I'd like one consistent way for a machine to bind its member functions to a processor's bus handlers. Unassigned handlers should still read 0 and ignore writes, and every memory or port access should stay cheap.

Right now TZilog80 stores eight private fields: a function pointer and a void* object for each of memory read, memory write, port read and port write. They start out as NoRead/NoWrite with a null object. A machine installs handlers through SetOnReadMemory and its three siblings, passing `this` and a ReadThunk/WriteThunk instantiation to turn a member function into a plain function. A null function falls back to NoRead/NoWrite, so ReadByte, WriteByte, InPort and OutPort never test anything. That property is worth keeping. The rest is machinery the Z80 shouldn't own: the thunk templates repeat what the framework's callback header does, and the 6502 has a third variant with TReadHook/TWriteHook that does test for null per access.

My plan is to build the fix into the shared header itself. It becomes a class whose default state points at an internal do-nothing function. Its constructor from (object, function) maps a null function to that same no-op. It also gains Of, Bind, Unbind and Assigned. After that, the Z80 can drop its setters, thunks, NoRead/NoWrite and the eight fields. In their place go four public members, OnReadMemory, OnWriteMemory, OnReadPort and OnWritePort. The private accessors become one-line calls into them.

I prefer this over keeping the setters as thin wrappers. Wrappers would leave two ways to do the same thing, and the setters' only remaining job would be null handling, which the callback now does itself. I also rule out std::function and a virtual bus interface. std::function carries possible allocation and type-erasure overhead, and a virtual interface means an indirect virtual call per access, which the header comment explicitly avoids. A bare function pointer plus object, with a no-op default, matches the Z80's current cost exactly.

Edge cases are mostly about the unassigned state. A default-constructed callback has to be callable straight away, because a TZilog80 built without a machine, as in the tests, executes NOPs from "nowhere". So the default member value in the header needs to be the no-op, not nullptr. Assigning {nullptr, nullptr} must also reset to the no-op, which matches the old SetOnReadMemory(nullptr, nullptr). The old setters stored the object even when the function was null. That doesn't matter once the function ignores it. The no-op also has to work for a void return on the write side, which probably needs a small special case in the header.

Callers have to move along with the header. TZXSpectrum48's constructor switches to OnReadMemory.Bind<&TZXSpectrum48::Read48>(this) and the same for the other three. The Z80 test rig and the contended-HALT test switch to brace-initialised callbacks with their lambdas. The .cpp loses the four setter definitions. The 6502 gets the same treatment in its own header. There, OnReadCode must still fall back to OnReadData when unassigned, so its constructor probably has to bind that explicitly. Any other machine using the old setters or the old hook name still needs a search.

The tests should pin down a few behaviours. UnassignedCallbacksReadZero should confirm that a fresh core runs NOPs with PC and LocalTacts advancing, and that assigning a null function afterwards still reads 0. The rig tests should confirm that port reads see the right port and return the handler's value, and that writes reach RAM and the port log. The HALT test should show that a callback that adds tacts is still called once per fetch through the new path.